findRelated still classifies far more candidates than it needs to for several Allen relations. For Meets, Starts, Equals, StartedBy, Overlaps, FinishedBy and Contains, the relation alone fixes where a matching candidate may start. Yet the search walks a much wider stretch of the time index and throws most of it away. I want these lookups to visit only plausible candidates. The results must stay exactly the same in every case, including reversed intervals and single-instant intervals, because callers depend on the current answers.

Today findRelated looks up the source, picks a time index, and sets a [first, last) window over entries sorted by valid_from. Depending on the relation it may also skip candidates that ended before the source. It then runs the classification on every entry in the window. That window is only a coarse bound. For relations like Meets, where a match must start exactly at the source's valid_to, the loop still visits every entry in the wider window and rejects nearly all of them.

The classification rules already fix each relation's start point. Meets needs candidate.valid_from to equal source.valid_to. Starts, Equals and StartedBy need it to equal source.valid_from. Overlaps, FinishedBy and Contains need it to be strictly greater than source.valid_from. In an index sorted by valid_from, an equal_range with a comparator on valid_from alone gives these ranges directly. I will put that in a small helper in an anonymous namespace. For any other relation the helper returns the whole index.

I will intersect this range with the existing window rather than replace the window. That way the skip logic and the current bounds keep doing their job. I must also clamp last so it never falls before first, otherwise the iterator loop would run past the end. Before relying on the narrowing I still need to confirm that classifyAllen really holds these start conditions for reversed and zero-length intervals, since narrowing must never drop a match. A randomized test should pin this down: many versions drawn from a small time range so that ties, reversed intervals and single instants are common, plus a refuted branch. It should compare findRelated against a brute-force scan for every relation.